When the link falls behind and one read brings many cloud frames, every stale frame is still fully read and stored. Taking them out one at a time also gets slow. Frames older than the receive bound should be passed over cheaply, so a backlog costs about what its bytes cost.

Today TakeCloudFrames loops over TakeFrame. Each time it finds the first TagCloud, reads the header, and stores the frame through StoreFrame. It then calls buffer.remove on that frame, which shifts the rest of the buffer. With many frames in one read, the removes add up to roughly quadratic work. On top of that, every frame in an old backlog is written into the cloud vectors only to be overwritten by the next turn. I want a single forward pass over the buffer: note each cut, and compact the buffer once at the end, probably through a StreamPass helper with Cut, Fresh and Finish. Only frames that start within the last `window` bytes get read. I add `window` with a default of the int maximum so existing callers keep reading everything. The scanner link passes ReceiveBufferBound.

The existing rules must hold. A header announcing more than LongestFrame drops only CloudHeaderLength bytes. An incomplete trailing frame stops the pass and stays in the buffer. Stale frames are still taken out, but they count no sweep. Tests should pin down several things on a backlog larger than the window. The sweep count should reflect only fresh frames. The buffer should end up empty apart from a partial tail. sweepCount and ringIndex should come from the last fresh sweep.